Every time the mirror sync record is updated it is decoded into text, re-encoded and written back, even when the new content is identical to what is on disk. That needlessly touches the file, changes its stamp and so invalidates the copy we hold, and it spends time on UTF-16 round trips and full re-serialisation as the record grows. The held-copy update should work on the file's raw UTF-8 bytes and skip writing when nothing changed. Callers that already hold UTF-8 text should be able to write it, including through the checked-write path, without converting it to a string first.

Today there is one `applyChange` helper behind both `update` overloads. It takes a `Change` over `std::optional<QString>`. When a `HeldText` is given and the file's stamp still matches, it uses the held text; otherwise it checks `wsExists` and reads with `wsRead`. It then always calls `wsWrite` and answers the new stamp. So the mirror sync record, which is JSON and really just bytes, goes through a UTF-8 to QString to UTF-8 round trip on every update. Worse, an answer equal to the current content is still written, so the stamp moves even though nothing changed. The held copy keyed by that stamp stops matching, and the next update has to read the whole file again.

I'll split the helper in two. The plain `update` keeps its string contract: one overload reads the current text, applies the `Change` and returns the new string, and `update` writes it with `wsWrite` as before, still unconditionally. The held overload moves entirely to bytes. It takes a `BytesChange` over `std::optional<QByteArray>` and a `HeldBytes` holding a stamp and bytes, reads with `wsReadBytes`, and writes with a new `wsWriteBytes` only when the answer differs from `current`. I'd rather not bolt a bytes path onto the string `Change`, because that would keep the conversion in the middle. Comparing bytes is also exact, whereas comparing decoded text could hide differences in encoding.

One edge case matters. If the file is missing, `current` is nullopt, and an empty answer must still count as different so the file gets created. Comparing the value against the optional gives exactly that. When nothing is written, `stampOf` answers the unchanged stamp, so a held copy stays valid.

Beyond this file, the header needs the new types, the reworded contract, and a `writeBytes` alongside `write`. The sync code switches its change to `BytesChange` and compares against `last->file.bytes`. Its index gains a `toBytes` that caches each entry's laid-out JSON and clears the cache only when an entry actually changes. The checked-write path gets a bytes overload that reuses the checksum and history steps.

Tests should pin down several things. A matching held stamp skips the read. An identical answer leaves the file and its stamp untouched. A missing file with an empty answer is created. `writeBytes` of UTF-8 leaves the same content as `write` of the equivalent string. `toBytes` parses back to the same record that `toJson` describes.